The test sources and the stub implementations do not follow one formatting style. Short one-statement functions sometimes sit on a single line and sometimes spread over a braced block. Lambdas passed as callbacks put the opening brace on the same line, while other blocks put it on its own line. Trailing comments sit three spaces after code in some places and two in others. Some namespace closers carry a `// namespace` comment and some do not. The sources should read as one consistent style, so that reviews and future edits are not cluttered with incidental layout churn.

In this test file the small `Logged` helper takes four lines for a single return statement. Each `m_onMove` callback lambda opens its brace at the end of the assignment line. One trailing comment after `EXPECT_EQ(*(end + 1), "redraw")` is set off by three spaces. The other source files have the same mix: `CKDRHoles::LoadByName`, `CKDRScenario::~CKDRScenario` and others are one-statement functions spread over braced blocks. Anonymous namespaces close with a bare brace in some files and with `} // namespace` using one space in another. The code works. It is just laid out by hand rather than by one rule.

The fix is to pick one rule set and apply it everywhere. Short function bodies collapse onto one line when they fit. Lambda bodies get their opening brace on its own line, matching the Allman style already used for functions and if/else blocks. Trailing comments get exactly two spaces before the slashes. Every namespace closer gets `}  // namespace`. Long string initializers such as `DEPLOYMENT_WARNING` break after the equals sign instead of aligning continuation lines under the opening quote. Doing this mechanically across the tree is better than fixing only the lines I happen to touch, because a partial pass keeps the inconsistency and makes later diffs noisy. Probably the project should also carry the formatter configuration so the style stays enforced, but that file still needs a look.

The risk is small and limited to the edges. Reflowing must not change tokens. A string literal split across lines has to keep its adjacent-literal concatenation intact. Comments must stay attached to the statements they explain, such as the "redraw after the loop" note. Collapsed one-liners must keep their exact return expressions, including the ternary in `CRuntimeClass::CreateObject`. No behaviour, signature or test expectation should move.

No new test is needed. The existing suites, including the `MissionEnd` and `GameLoop` cases that use these lambdas, should build and pass unchanged. That is the check that the reformat is purely cosmetic. A second run of the formatter should then produce no further edits.